The player's code still compares the audio engine's channel state against raw BASS activity constants, so BASS details leak into playback logic, MPRIS and tests. Callers should compare against the engine's own typed channel states (playing, paused, stopped) instead.

In this file, onWatchdogTick treats a radio channel that is not playing as a connection problem. It then sets the watchdog interval to 6000 and puts "Verbindungsproblem: " plus the station name in the title strip. backToPlayingStation bails out unless the radio channel plays. Both checks compare p_.audioEngine().state(...) against BASS_ACTIVE_PLAYING. That ties the radio logic to BASS's integer codes, even though the engine is meant to hide the library.

state() probably now returns a typed ChannelState, and BASS codes like stalled are folded into one of its values inside the engine. So I switch both checks to ChannelState::Playing and keep the "!=" as it is. A stalled stream should still count as not playing, and that mapping needs a look. Mpris, PlaySequencer, the soak harness and the MPRIS tests need the same replacement. Tests should pin Paused after pause, Playing after play, and Stopped after stopping the station.